When an automatic update, backup or restore is refused, the reason only reaches the status lines or a stop message box. The run's own state keeps just a refused flag. The exact reason should be kept with the run so that whatever reports or records the run can say why it stopped.

Today each refusal path sets `m_run.state.refused` and then either adds status lines or calls `m_run.host.showLastBox` with a message built inline. In `checkSoftwareVersion` the text goes straight into the box. In `checkMemoryExtension` no box is shown, only status lines, so the text is lost after display. I will add a `refusal` string to the run state and fill it on every refusal path. The box then shows that same string, so the message cannot drift from what is recorded.

The ordering matters. `showLastBox` probably ends the run's record, so the reason has to be stored before that call. I will note this in a short comment.

For the memory extension case, I will build the reason from "No memory extension installed!" plus the snprintf'd release hint. Setting `refused` after the status lines there is harmless. The backup and restore refusals need the same treatment.

A test should check that a refused run carries a non-empty reason that matches the box text, for the software version case, the memory extension case, and the backup and restore cases.